Skill discovery opens and reads every SKILL.md, and for a typical small file that costs a stat call on top of the read. I want small files to cost a single read. Any file larger than that first read, up to the size limit, must still be read in full, with its front matter intact and no warnings.

Today `read_open_file` first calls fstat. It rejects directories and anything that is not a regular file, and it checks `st_size` against the limit. It then sizes a buffer to `st_size + 1` and reads until it gets a short read. A small SKILL.md therefore always costs one fstat plus one read. I plan to read first into a 64 KiB thread-local buffer. A regular file returns fewer bytes than requested only at its end, so a nonzero short read already holds the whole file and needs no fstat. Only a read that returns nothing or fills the buffer falls through to fstat and the limit check, and only a full buffer goes on to a read loop that stops one byte past the limit. A directory should now fail on the read itself with EISDIR.

The risky cases sit at the buffer boundary. At 65535 bytes the file takes the fast path. At exactly 65536 the buffer is full and the code must not treat that as the end. At 65537 it needs two more reads, the second returning nothing, and so does 200000. The test should build files of exactly those sizes with the closing `---` as the last line, so that a short read drops the front matter and parsing fails visibly. It should also assert the file size and that no warnings appear. The existing limit and unreadable-file tests should keep passing.